The fault and long-evening tests live in their own test classes and headers, apart from the evening tests, and each repeats the same reading of the recovery file. Bring them under the one Evenings class so that all the evening-scale scenarios are declared together and run as a single suite.

At present the Evenings class declares only registrationsSurviveARestart, aWholeRaffle and aListerEvening. The fault scenarios sit in a class of their own (Faults, with faults.h). The long evening sits in another (LongEvening, with longevening.h). Each keeps its own way of reading Recover.bak: a local recoveryFile helper in one, a QFile opened in place in the other. I want one test object with three source files behind it. So the header gains the slots statusStorms with its _data, transcriptsThatDoNotCome with its _data, theRoomDiesInTheMiddleOfADrawAndComesBack and everyListEndsAsTheScriptExpects, each grouped under a comment naming its source file. The comments also record what the faults guarantee and that RAFFLER_SOAK lengthens the long run.

Other pieces must move with the header. The definitions change from Faults:: and LongEvening:: to Evenings::, and both files include evenings.h. The recovery-file read moves onto LiveProgram. The old headers and any separate test main or registration for those classes probably need removing; I still need to check that. The tests should pin down unchanged behaviour: storms stay under 20 s, the recovery file is unchanged by the fault, and Dee is taken in afterwards.